Opening the album-length dialog when the album has no songs resets the length options (sync mode, loop music, loop pictures) in the album itself. That happens before the user chooses anything, so merely opening the dialog alters the album. The reset should apply only to what the dialog shows, and the album should change only when the user leaves the dialog with options that actually differ.

Today prepareAlbumLengthDialog takes a mutable AlbumModel. When model.music is empty it calls resetAlbumLengthOptions on model.settings. The window then binds its choices straight to those settings, so every click writes into the album at once. I want the dialog to work on a copy of the settings. prepareAlbumLengthDialog will take a const model plus that copy and reset only the copy. A second function, applyAlbumLengthOptions, copies over syncMode, loopMusic and loopPictures, and nothing else, and it returns false when all three already match. That return value lets the caller skip treating the album as modified. Copying the whole struct back would be simpler, but it could overwrite unrelated fields such as boardView.

The make-request path still passes model.settings as the options argument, so its behaviour stays the same. The windows need m_edited and m_settings members and a done override that applies the changes. Tests should check three things: the reset touches only the copy, applying ignores fields outside the dialog, and applying returns false when nothing changed.